The hotkey header still uses names that read like leftover form code: a window class called picMain, and functions TakeHotkey and ChooseHotkey in a capitalised style unlike the rest of the project's lower-camel functions. Readers find this confusing. The names should be descriptive and consistent, with behaviour unchanged.

Today this header forward-declares picMain and declares TakeHotkey and ChooseHotkey, both taking a picMain reference. Its implementation takes the stored hotkey and calls ToggleMainWindow when the key is pressed. ChooseHotkey lets the key go and opens the window from frmHotkey through ShowHotkeyWindow. The main window class becomes MainWindow, and the surrounding free functions move to lower camel case. So this header has to follow: the forward declaration becomes MainWindow, and the two functions become takeHotkey and chooseHotkey. The comments describe behaviour and need no edit.

This is a rename only, so the hotkey logic stays as it is. Every caller has to move with it. The startup code calls TakeHotkey from both LoadMainWindow and StartHiddenWithSession. The implementation file needs the new includes and the new toggleMainWindow and showHotkeyDialog names. The menu code that calls ChooseHotkey probably needs a look too. The test to pin this down is that the project still builds and the existing hotkey behaviour is unchanged.